The kill-during-delivery test carries its own raw-socket client to send each message and decide whether it was delivered. The shared test helper for TCP exchanges already does most of this, but it cannot tell a peer that closed the connection cleanly from one that reset it. The test needs exactly that distinction, because a reset means the copy died before storing the message. The shared helper should report that difference, and the test should rely on it, so there is one client to maintain and the delivered count stays correct.

Today the test defines its own client, `sendOnce`. It creates a socket inside the namespace, sets a 20-second receive timeout and connects to loopback port 9001. It sends the whole payload, shuts down its write side and reads one byte. The result is Refused if the socket or the connect fails. It is Delivered only if every byte went out and the read returned 0. Anything else is Broken. That takes about forty lines of POSIX code plus the arpa/inet, netinet, sys/socket, unistd and cerrno includes, and it duplicates `tcpExchange`. The only reason it exists is that `tcpExchange` sets `closedByPeer` whenever its read loop ends, and nothing tells a reset apart from an orderly close.

I could keep the private client or write yet another special helper. Extending the shared result is smaller and more useful: where the loop ends on a read error, it can also record whether that error was ECONNRESET. The test then calls `tcpExchange(net->here(), loopback, 9001, payload(fields), true)` and counts the message as delivered when `closedByPeer` is set and no reset was seen. I expect the final argument to make the helper half-close after sending, as `sendOnce` did, but I need to confirm that. Once the helper does the work, the socket headers can go.

The edge cases need care. A refused connection must not leave `closedByPeer` set, so I should check how `tcpExchange` handles a failed connect. `sendOnce` also required the full payload to be written. I need to check whether the helper gives up on a short send, or whether it can still reach the read loop and report a clean close. The same goes for timeouts. With the new rule, a read that fails with something other than ECONNRESET, such as a receive timeout, would still count as closed and not reset. So I have to look at the helper's timeout behaviour before trusting the rule. Bytes the peer sends back now land in the answer rather than marking the message Broken, which should be harmless here.

The test itself must still pin down the real property: every number in `delivered` has a matching file under OldMessages after the kills. The short and 300000-character bodies stay, so that kills hit files mid-write.